The spectral compander effect is only a shell at the moment. It registers its ID, its names and its counts (8 programs, 12 parameters), but it does nothing to the spectrum. It does not answer its parameters, store programs or banks, or react to MIDI. It should behave as a real per-bin compander. Each bin is expanded downward below a threshold and compressed above it. The threshold is shaped per bin by a learned noise profile and by a frequency tilt. Attack and release times must follow the sample rate. The effect also needs host-facing parameter texts, named programs, program and bank chunks, and MIDI controller support, so that hosts and users can actually use it.

Today the class derives from spect and declares its program and parameter counts, its unique ID and the three name getters. The constructor calls setUniqueID and programsAreChunks and bumps readyLevel. It has no processSpect override and no parameter, program, chunk or event handling, so whatever the base class does is all the effect does. The counts are literal numbers in the class. Since programs, parameters and chunk layout are about to be shared with other code, I want them to come from one compander definition and have the class re-export them.

The heart of the work is the per-frame hook. For each bin I compute power from the packed real spectrum: DC and Nyquist stand alone, and the rest pair k with N−k. I scale power by the program's learned shape and compare it, tilted, with the threshold power. The stored bin gain then glides with the attack or release coefficient towards a target taken from a precomputed gain law. I could evaluate the law with pow and log for every bin in the audio thread, but a lookup table indexed by level is cheaper and deterministic. The table gets one extra copy of its top entry, so that levels at or above −1 dB, and NaN, fall on index 120 instead of reading past the end. Equality with the threshold counts as rising. The test uses the tilted level, but the target is looked up for the untilted one.

Threading is the next concern. setParameter may arrive on any thread, and the audio thread must not lock or allocate. Scalar derived values go into atomics. The gain law and tilt tables are rebuilt whole and handed over through a publisher, so the audio thread always sees either the old table or the new one, never a half-written one. The current program is an atomic pointer whose shapes are the processing shapes. This is also why the editor-facing accessors say to re-ask rather than keep a pointer.

Learning runs in fixed passes of 41 frames. Peak mode keeps the per-bin maximum, and mean mode adds 0.05 of each frame's power. Only channel 1 counts frames. Channel 2 therefore learns nothing in the frame that ends the pass, and that asymmetry needs a comment. When channelMode is not 1, channel 2's state must stay untouched. With stereo link on, channel 2 uses channel 1's shape.

The host side has several edges to get right. Program numbers outside 0…7 are ignored. Names are kept to 23 characters with the rest of the field zeroed, and "Init" displays with its 1-based number, such as "Init 4". Chunks are big-endian: 4176 bytes for a program and 33408 for a bank. A short chunk, or one holding NaN or infinity, answers 0 and changes nothing. A bank selects program 0. MIDI CCs 7, 72, 73, 75, 76 and 77 map to gain, release, attack, threshold, ratio and tilt, and null lists, negative counts and null events are skipped. setSampleRate has to recompute the coefficients. The constructor starts on program 3 and fills the bin gains with 1. The .cpp grows to carry all of this, and the shared compander headers need to supply the program builder, the level lookup and the publisher.

Tests should pin down several things. Chunk sizes and a byte-exact round trip. Rejection of short and non-finite chunks. Gain-table values around the threshold, including the extra top entry. The tilt weights. A learn pass ending after exactly 41 channel-1 frames. Channel 2 left alone in mono mode. The parameter display texts. The MIDI mapping, including null and negative-count inputs.